Cue sounds are played directly by the main program through Qt Multimedia, so every launch pays for that machinery even if no sound ever plays. Sound playback should live in a separate module that the program loads when it needs it. A program run from the build tree must find the module built alongside it, and the program should stay silent rather than fail when the module is missing.

Today PlayWave builds a QSoundEffect, checks QMediaDevices for an output, and spins a QEventLoop with a timer bounded by the wave length plus 2000 ms. That ties Qt Multimedia to the main program. I want playback in a shared library exposing QuillbookPlaySound, loaded once through QLibrary and resolved by symbol. If the path is empty, the load fails or the symbol is missing, the error is logged once and playback stays silent. Startup preloads it on a 400 ms timer so loading doesn't hold up the first paint. AppPaths::SoundModulePath looks in the installed library folder relative to the executable, then beside the executable, then under QB_BUILD_DIR/app when running inside the build tree.

The test in DataDirLookup should check that a build-tree program gets a non-empty path ending in /app/libquillbook-sound.so. It should also check that QLibrary actually loads that path and resolves QuillbookPlaySound, so a wrong path or a missing export shows up as a failure.